The guard that hides a chart view's keyboard indicators while a picture of it is taken is named as if it hid only the focus frame. It also hides the keyboard mark, the read-out cursor. The name and its comment should say that both are left out, so callers know what a picture leaves out.

Right now TChartView::WithoutFocusFrame increments the view's plain_ counter on construction. If a keyboard mark is set and visible, it hides it and records mark_shown_ so the destructor, which decrements plain_ either way, can restore the mark. So it already covers both the focus frame and the mark. Only the name WithoutFocusFrame, and a comment that leads with the frame, undersell that. I am renaming the class to WithoutKeyboardMarks and rewording the header comment. The behaviour stays the same: constructor, destructor, deleted copy operations and the counter logic are untouched.

Every user has to follow the new name. The picture code in the chart-saving file is being reworked at the same time: the AsPicture wrapper goes away and a picture drawing function takes its place. That code will probably hold the new guard directly, and other callers still need a look. A test should show that a picture taken while the mark is visible leaves out both the frame and the mark, and that the mark is visible again afterwards.